Restoring text reads the text's first few bytes through a small separate read before the real pass starts, so later reads are smaller and out of step with the configured buffer size. Encoding detection should stay the same, but the reads should stay as large as before.

Today RestoreText always reads up to join::kTextStartBytes into a stack array before choosing a path. It reads at offsets when the file is positional and the paragraph or multi-thread chunk path applies; otherwise it reads from the stream. It then hands that head on: to RestoreParagraphs, which copies it into its look-ahead, or to JoinStream, which joins it before reading the rest. That small first read shrinks the reads that follow. I plan to keep the separate head read only for the multi-thread chunk path. The paragraph pass takes the text's start from its own look-ahead. The stream path probably reads its start straight into the `input` scratch buffer, so `head` points at that buffer's own start.

That aliasing has to be allowed by JoinStream's contract. `head` must be fully joined before the first read into `input` overwrites it, and I am writing that into the declaration's comment. RestoreParagraphs can now get an empty head, so its memcpy is guarded to avoid passing a null pointer. A test should feed a stream shorter than kTextStartBytes and a longer one through both paths. It should check that the encoding is detected and the output and join count match the earlier results.